Key values that a provider hands over as a CMPI string, not as chars, are copied anew for every object path in a request. A request that enumerates many instances sharing the same system name therefore ends up with one copy per path. Repeated key text should be shared within a request's memory in this case too. Sharing should also hold up when each path carries several repeated values next to a name that occurs once: a name seen only once must not keep pushing out values that recur on every path.

Right now `keyString` looks a text up in a two-entry set that `arena.recent(hash)` returns, and only when `arena.unlistedParts()` is true. On a miss it shifts the first entry into the second and puts the new string first. The key path in `makeData` sends string-typed keys to `copyData`, so they never reach this lookup. Once those keys are routed through `keyString`, a path carries a class name, a system name, a per-element name and perhaps an empty value. With shift-on-miss, every new element name moves a recurring value out of the first place, and the next new one drops it.

I change the replacement rule. A new string goes only into the second place. A value met again moves to the first place and stays there, so one-off names cycle through the second place alone. I drop the `unlistedParts()` gate and rely on `recent()` returning null for other memory and other threads, as the Arena header comment states. I still need to check that this holds for every arena a key string can come from. `quickHash` also needs work: its final step only folds bits down by 29. Since the low bits choose the set and a multiply carries bits upward only, texts that differ only in their higher bytes can land in the same set. A fold by 32, a multiply and a second fold let every byte reach the low bits. Texts that match in length and in their first and last eight bytes still collide, but that costs only a fresh string.

The header comment for `Recent` needs rewording to match. The arena test adds a `SystemName` key given as a `CMPIString` across 40 paths. It expects no more than two distinct copies, with the per-element names still distinct and every value reading back correctly. The enumerate benchmark gets a warm-up so a cache simulation measures reused request memory.